Decompressing a downloaded gzip file should be able to produce an executable result, the way copying can. Today the unzip operation always leaves its output with the default create mode, so a compressed program still needs a separate step before it can be run. The decompressed data also travels through a second, by-name open of the temporary file rather than the file the staging step created and later renames into place. Both should be fixed: callers should be able to ask for executable output, and the data should go only into the staged file.

Right now run() builds a StagedFile, which has already opened its temporary name with O_EXCL, and then hands only tempPath() to unzipFile. unzipFile opens that path again with QFile using WriteOnly and Truncate, streams gzread blocks through QFile's buffer, flushes at the end because a full disk only shows there, and removes the path itself on failure. So there are two descriptors on one name. Whatever entry sits at that name when QFile opens it gets the data, which need not be the file StagedFile will place. The failure cleanup also duplicates what StagedFile's destructor already does. Nothing in this path sets a mode either, so the output has whatever 0666 and the umask give.

I'll make unzipFile take the StagedFile and write through its descriptor with the staged file's retrying write(), which copy's buffer fallback is also moving to. With no user-space buffer there is nothing to flush: a write error shows at the write, and a late one at the close in place(). The loop reads until gzread gives zero or below, or a write fails. gzclose always runs. The result is true only when n is exactly zero: a failed write leaves n above zero, and a read error leaves it negative. Removing the temp file on failure is left to StagedFile. I'll thread an executable flag through the constructor into SlowFileOpFunc and set the mode on the descriptor before any data is written, matching copy, and only when the flag is asked for. The header comment must drop the claims about truncating and flushing.

Tests should pin several things. Executable output carries the execute bits and default output does not. A non-gzip source still passes through unchanged. A write failure returns false and leaves neither dst nor a stray temporary behind. A path that is not plain ASCII still decompresses. Callers constructing FileUnzipFunc probably need a look to see where the flag should be passed.